The drift assistant takes raw FITS header key/value pairs and keeps them per segment. It reads keywords such as PIERSIDE as loose strings in scattered places, and it records the time source as free text compared against literals like "file". The assistant should work from one typed reading of the observing keywords. Typos and mismatched names should then fail at compile time, not silently.

Right now add_drift_sample takes a HeaderValues map and stores it in DriftSegment::first_header, and fit_segment passes that map to resolve_geometry. update_drift_assistant separately looks up "PIERSIDE" through header_value. The sample's time_source is a std::string compared with "file" and "DATE-OBS". Each consumer reinterprets the header, so a misspelled keyword or source string only shows up as wrong results. I'll parse the header once into an ObservingKeywords value and pass that along instead. DriftSegment keeps it as first_keywords, and resolve_geometry takes it. time_source becomes the TimeSource enum.

update_drift_assistant still builds the header with current_header, then reads the keywords from it and takes pier_side from keywords.pier_side. Callers that build headers inline need adjusting, including test helpers like fill_session, which now calls read_observing_keywords on the same SCALE and SITELAT pairs. Tests should check that the geometry comes out unchanged from those keywords. They should also check that a timed sample reports TimeSource::date_obs.